Setting a sensor's bias through the generic sensor-config call with the bias setting type bypasses the range check that the dedicated bias setter applies. An out-of-range value can then wrap silently on the wire. Both paths should refuse values that don't fit the sensor's Q format.

Today setSensorBias converts each float bias with ldexp by the sensor's Q and refuses NaN or anything that would round beyond the i16 limits, returning QEL_ERROR_INVALID_ARGUMENTS before sending. setSensorConfig copies the raw bytes into args and sends them regardless of type. So a bias of type VEXPRO_SETTING_BIAS arriving as three Q16 integers goes out unchecked. Rather than duplicate the loop, I'll pull it into a helper that takes doubles and logs the offending value. Both callers use it: the float path widens its values, and the config path decodes each Q16 value via VexCommandArgs_value divided by 65536. The config path checks after the memcpy into args, so the decode reads what will actually be sent. Whether a shorter length is handled sensibly by that accessor still needs a look.

The test should extend the existing bias range case. A Q16 value of 20.0 sent as setting type 3 with length 12 should return -11, the same as the too-large float. The existing count of writes must stay unchanged, proving nothing reached the device.